Inserting many rows is slower than it should be. Every row is encoded into a buffer that the writer keeps, and for each column the encoder works out its handling again from the full column description. Bulk loads of large tables feel this. Row encoding should do less work per row while producing exactly the same bytes and refusing the same inputs with the same column-naming messages. One more fix is needed: when a row cannot be encoded because something is not supported, the writer's insert should report "not supported" instead of turning every encoder failure into an invalid-argument error.

Today `RowEncoder::encode(values, out)` fills a caller-owned vector, and `Writer::insert` passes its shared `rowBuffer` for this, then copies that buffer into the page. Inside the encoder, `encodeFixed` switches on `ColumnType` for every value. `appendVariable` works from `ColumnLayout`, which carries the column name as a string. The variable columns live in `m_varColumns` as bare numbers, and every lookup goes through `m_byNumber`. None of this is wrong, but the type dispatch and the layout lookups repeat for every row even though they depend only on the table.

My plan is to resolve each column once, in the constructor, into a compact descriptor. It holds a kind (flag, integer, date, double, text, binary, long value, other), the integer width, the required and compressed-unicode bits, the number, the fixed offset and the length. The descriptors go into three lists: fixed non-flag columns, Yes/No flags, and variable columns stable-sorted by `varIndex`. The encoder also owns its row buffer, sized up front for a rough worst case built from the fixed size, mask, variable lengths and offsets. It grows only through a small `reserve` helper, because binary columns with length 0 are unlimited and long values can exceed any estimate. The row is then exposed through `data()`/`size()`, so the writer adds it to the page with no intermediate copy and can drop `rowBuffer`. I keep the copying overload for other callers. The per-value helpers can return a bare bool, and a separate `refuseValue` builds the column-naming message only on the failure path. I am dropping the `column()` accessor, so its callers still need a look.

In the writer, an encoder status with code NotSupported now maps to `Status::notSupported` and keeps the table prefix, while everything else stays invalid-argument. Tests should check several things. First, that the new encoding is byte-identical to the old one across all column types, including compressed text, NULLs, and long or unlimited binary that forces growth. Second, that a short row encoded after a long one carries no stale bytes. Third, that the refusal messages still name the column. Fourth, that a not-supported failure reaches `insert` callers with that code.